The headless report command sets up its session by borrowing the desktop program's tools data module. It subclasses it, creates it as a data module, and turns its lock-out timers back off. This ties a command-line run to code meant for a person at the screen. The report run should get the same session setup, a private temporary directory and unchanged engine settings, without depending on that desktop module. Failures should still be reported and the run should continue as far as it can.

Right now MakeReport creates a THeadlessSession through CreateDataModule. THeadlessSession derives from TdmToolsBase. Its constructor calls DropTimerHandlers, its OnCreate calls SetupSession, and its OnDestroy calls dmToolsBaseDestroy. That means the command pulls in the whole desktop data module, including the lock-out monitor and the path recovery dialog. It then has to undo parts of them. I'd rather the command own only what it needs. I plan to hold a TClubSession directly in a small RAII class, TRunSession. Its constructor calls SetupSession and its destructor calls CloseSession, and each call is wrapped in RunHandler so a failure is told, as the windowed tool does, instead of aborting. That wrapper is why platform/UserInterface.h is needed. It is probably also why RunHandler suits a destructor, where an exception must not escape. I'll check that RunHandler really swallows the exception after reporting it.

Copying is deleted so the directory cannot be closed twice. The MakeReport call site becomes a plain local object, still built after the configuration store and before any output is written. The path helpers DataRootDirOf, ConfigDirOf and PrivateDirName have tests in the ToolsBase test file. Those tests go away along with this dependency on the desktop module, presumably with equivalents wherever that logic now lives, which I need to confirm. A test should pin down that a report run creates a private directory and removes it at the end.